When the extractor overwrites a file it has just found at the target name, the atomic write still tries to create the final name directly first. That attempt is bound to fail. The write should go straight to replacing what is there. The atomic-file tests should cover this way of writing too.

Today CAtomicFile::LinkUnnamed always tries LinkDescriptor to the final path first. Only when that fails with EEXIST does it link beside the target and rename over it. The extractor's PrepareChecked already lstat()s the target, so in that branch it knows something stands there. It then passes only a fresh-folder bool, which cannot carry that knowledge. I'll turn the bool in SExtractJob and SExtractOptions into a CAtomicFile::EPlace. I'll add a kOccupied value and store the place in a member. When the place is kOccupied, LinkUnnamed skips the direct link and goes straight to linking beside and renaming.

The direct-link attempt stays for the other places, so a file that vanished in between is still handled. In the occupied case the rename over the name also works when nothing is there any more. The extractor and the Extract/StreamEntryTo plumbing need the place passed through. In the parameterised AtomicFileTest suite I'll add an "occupied" way with no sibling, so the existing write and replace checks also run for that place.